When a board opens but the agent cannot use it (for example, it reports no axis count or lacks the control view it needs), the log fills up. Every retry, about once a second, prints a "bound the board" line and then the refusal again. The refusal should be reported once while retries go on quietly. "Bound" should appear only once an agent has actually set itself up on the board.

Right now `open_if_due` sets `is_bound` and, if the board had been reported missing, immediately reports "bound the board at … (n axes)" and clears `unbound_reported`. That happens before the agent has checked its views. When the agent then calls `refuse`, the earlier `was_bound` snapshot is always true, because `open_if_due` has just set `is_bound`. So the refusal is reported again and `unbound_reported` is set again. The next attempt repeats the whole cycle, giving a "bound" line and a refusal line every second.

I'm moving the "bound" report into a separate `accept` step. Each agent calls it at the end of its `bind_board`, once its setup is done. `MotorAgent` calls it after setting reference accelerations and speeds. `VelocityMotorAgent` calls it after building its guards. `PositionAgent` calls it inside its successful `open_if_due` branch. `open_if_due` then only opens the board and records `axis_count`, and `accept` reports using that value. `refuse` drops `was_bound` and reports only when `unbound_reported` is still false, so repeated refusals stay silent. Reporting a lost board is handled separately by the axis-count check, so I don't need `was_bound` for that. The header comments should describe the accept/refuse contract. The test for the board with no axes should wait through a couple more retries and confirm the refusal line still appears exactly once and "bound" never appears.